In the canvas window, the vertical separator medseparator2 sits inside Separator6, a separator only 1 pixel wide at the right edge of the pane, so it can never actually be seen. It should be placed directly on the window at its designed position and size, so that it appears as intended.

The form table row for medseparator2 places it at left 737, top 567, 1×45, with locks L|B, and sets parent "Separator6". Separator6 has exactly those bounds, is itself 1 pixel wide, and is locked R|B. Nesting one separator inside another that thin means the child is clipped by its container, and its L lock follows Separator6 rather than the window. The simplest fix is to drop the parent so the control is created on the window itself. Its coordinates are already window-relative, the same as Separator6's, so the geometry, locks and tab can stay as they are. I'm not moving it under rightpane or another group, because nothing in the row asks for that.

Two tests need to match this. The sample-rows test should expect an empty parent for medseparator2. The placement test should expect Container() to be nullptr instead of Separator6, with a short comment saying why, the same way TransparencyControl is already checked.